The fuzz target for the contact line scanner only compares the scanner against a plain character-by-character CSV reading when the layout is Outlook 98's. For a layout built from a header line, such as a later Outlook's export read by column names, possibly with another separator, it checks only a few loose properties and stops. Those layouts are what most users' files produce, so a slot mix-up or wrong trimming there would go unnoticed. The fuzzer should hold every layout to the plain reading: each value in the slot of its column, and matching damage and leftover text.

Right now, after the per-slot checks and the suffix check on what is handed back, the target returns early when the layout came from the header. Only the Outlook 98 path reaches the comparison against `PlainCsv`. That comparison is also written for Outlook 98 alone. It uses the fuzzer's own `separator`, reads 76 or 75 columns depending on `dirServer`, and computes the slot by shifting columns at or after 55 by one when there is no directory server column. None of that holds for a header layout, whose columns can sit anywhere and whose separator need not be a comma.

I want the comparison to take everything from the layout itself. The separator comes from `layout.Separator()`, the column count from `layout.ColumnsRead()`, and each column's slot from the layout's own column-to-slot mapping. A column that maps to no slot yields nothing and is skipped. Hand-coding another mapping for header layouts in the fuzzer would only duplicate the layout's logic and drift from it. For Outlook 98 the layout's mapping should give the same slots the arithmetic gave, so that path loses nothing. The check that slot 55 is filled only with the flag now uses the renamed `ReadsByNames()`, since `ByName()` is going away in the layout's interface.

A layout read by names differs in one respect: the scanner trims bare values there, since its trim flag is `layout.ReadsByNames()`. The expected value therefore drops leading and trailing spaces from unquoted text only when reading by names. Quoted values stay exactly as read. I trim only spaces, and I still need to confirm this matches what the scanner strips. If it also strips tabs, the fuzzer will flag a mismatch at once. A bare value made only of spaces trims to nothing, and then its slot keeps the value it started with, like any empty column. The damaged and all-quoted bookkeeping still looks at the untrimmed value, which is right because trimming doesn't change whether a value was quoted or damaged.

The early return for header layouts moves to just after the comparison. The last block, which checks that a comma-separated line of well-formed quoted values gives the old quoted-only scanner's slots, stays limited to Outlook 98's layout. That old scanner knew nothing of other layouts. The file's opening comment needs rewording to say the plain-reading equality now holds for any layout. Whatever the fuzzer finds then pins down that results, damage and leftover text agree for header layouts too.